The test support code keeps two copies of the same helpers. There are two scripted POP3 responders: one inside the real-socket mailbox and one beside the session tests. There are also two ways to deal with modal dialogs: one handler that runs callbacks in order, and a separate answerer that clicks OK on every message box and records its caption, text, button count and icon. The copies drift apart and each has to be fixed on its own. I want one mailbox responder and one modal helper that covers both uses, so tests share the same behaviour.

Today `Pop3Mailbox` holds its own `messages_` and a private `Respond`. A file-local `Stuffed` dot-stuffs the text, and `Respond` answers USER, PASS, QUIT, LIST, RETR, TOP and DELE. The session tests define a `ScriptedMailbox` that does much the same, plus overrides and `closeAfter`. I'll move `ScriptedMailbox` into its own support header and have `Pop3Mailbox` keep one as `box_`, built from its messages with no overrides and no hang-ups. `Serve` then calls `box_.Respond`. I still need to check that the shared `Respond` dot-stuffs and formats LIST, RETR and TOP the way the removed code did, or the main-window tests could change behaviour without anyone noticing.

`ModalHandler` needs an explicit `Start()`, and once its handlers are used up it ignores every modal. The other answerer exists only to click through message boxes and record them. Rather than keep both, I'm giving `ModalHandler` a mode chosen at construction. In the answer-every-box mode, after the expected handlers are spent, any `QMessageBox` still gets answered OK and recorded in `boxes`. A non-box modal is left alone for some other handler. `Box` keeps its defaulted `operator==` so tests can compare whole records. The timer wiring moves into the constructor and `Start()` goes away. I'll also skip modals that are not yet visible, so a box isn't handled before it is shown. An initializer-list constructor lets a test name its handlers up front.

Callers have to follow: the setting-form test should use the new mode, and any remaining `Start()` calls must go. The setting-form fixture that called `EnsureQtApplication` is dropping out, so I need to confirm the new include still sets up the application. Tests should pin down that exactly one box with one button and no icon is recorded, and that the dialog stays open afterwards.